Dumping a full table to JSON text and building it back are too slow, because both go through a whole tree of Qt JSON objects, and on a full table that costs seconds. Dump and build should each finish well within a second and still round-trip the table byte for byte.

Today the dump command calls tableToJson and serialises the resulting QJsonObject with QJsonDocument's indented output. The build command parses the file with QJsonDocument, checks that an object sits at the top, and hands that object to tableFromJson. On a full table, building and walking a QJsonObject tree is the cost. I could keep the object-returning API and tune around it, but the tree is the problem itself. So I am declaring dumpTable, which writes JSON text straight from the decoded values, and buildTable, which takes the text. The object forms stay for the checks and tests that use them. In the header I note that the text given to buildTable must be valid JSON.

The command's own parse and top-object checks go away, so buildTable has to throw TableError for invalid JSON and for a non-object top. The caller then prefixes the file name. The written text should keep keys in layout order, and short lists and plain entries should stay on one line. Bytes after the last whole record must be kept raw. A benchmark should check that dumping and then building gives back the same bytes, and report the time of each.